When the server's answer to a receipt report's COMMIT is lost and the check afterwards cannot tell whether the report was stored, the window still treats the save as simply failed. The operator can press save again, or the save can move on to the next number, and either way the same receipt may be posted twice. Such a detail should be held: it is not saved again or renumbered. A further try should say plainly that the report may already be stored, and explain how to check for it under its number.

Today `Corre` returns a bool, and `Verifica` does the same after a COMMIT whose answer was lost. `Verifica` returns true only when it finds this attempt's row. If there is no row, or no reading, it tells the operator the outcome is unknown and returns false. `ActualizarDatos` then just returns, exactly as it does for a refusal or a rollback. The detail stays loadable, `mNumeroDuplicado` is left as it was, and nothing stops a second run. Any path that retries under the next number would post the receipt again. The bool has no way to carry "maybe stored".

I'll turn the result into a three-way `Desenlace`: `Grabado`, `NoGrabado` and `Incierto`. `Corre` and `Verifica` will both return it. I can't fold the uncertain case into `Grabado`. That would print the report and replay the batch on the central server for something that may not exist. Folding it into `NoGrabado` is today's bug.

On `Incierto`, `ActualizarDatos` will set `mError`, clear `mNumeroDuplicado` so nothing renumbers, and call `Cargado.Retiene(mIdInforme)`. The guard at the top of `ActualizarDatos` will refuse a retained detail the way it refuses a stored one. It shows `Motivo::Incierto`, and `NoSeGraba` gives that same motive for a retained origin. Its message tells the operator to look the number up, since another station may have used it, and to cancel and reload the orders if it isn't there. I'll also make the `Intento` comments say that `SinFila` covers a row the server reports as not written, and that `Anotado` means written as the server counted it.

A test should pin down several things. A lost COMMIT with no row, or an unreadable check, leaves the window with an error, `mNumeroDuplicado` false, and the uncertain message. A second save sends no further COMMIT and never reaches the next number. A lost COMMIT whose row is found still counts as saved. The shared rules in the test scene probably need adjusting to fit.